Saving a document writes carefully today: a failure leaves the old file whole, and a write cut short by a full disk is caught and reported. But that care exists only inside the document's own save. Other features that write files, such as the coming PDF export, need the same guarantee and the same error text for the user, without copying the code.

Right now CDocument::OnSaveDocument opens a QSaveFile on the path, write-only and unbuffered. It pushes the contents through a local WriteAll loop that keeps writing until every byte is taken and fails on any write that returns zero or less. Then it commits. On failure it calls ReportFailure with AFX_IDP_FAILED_TO_SAVE_DOC and the file's errorString(). The unbuffered mode and the checked loop are there because commit does not notice buffered data that a full disk dropped. An exporter that simply used QFile or a bare QSaveFile would lose that protection. So I am moving the whole sequence into one platform helper, declared in a savefile header. It takes the path and the bytes, returns whether it succeeded, and fills in an error string. The document then just passes along the `error` it already uses for an earlier failure, and the QSaveFile include and the anonymous-namespace WriteAll leave this file.

The helper has to keep the existing behaviour exactly. That means writing beside the target and renaming at commit, writing unbuffered, and looping over partial writes. Empty contents should still produce an empty file, since the loop simply does not run. Tests should check three things. A normal save replaces the file's contents. A failed open or write, such as a read-only directory, leaves the old file untouched and gives a non-empty error. A save of zero bytes still succeeds.